Several of the image class sources each define their own file-local helpers under the same generic names: an instance accessor, an attribute getter, a tag applier and a draw routine. When these sources are compiled together in one unit, or simply read and debugged side by side, the names collide or become ambiguous, so the build can fail or the wrong overload can be picked. I want every class's helpers to have distinct, class-specific names, with no change in how any class behaves. The image list class in particular needs this.

In the image list source, `instance_of(Class*, Object*)` casts `INST_DATA` to `ImageListInstance*`, and `get_attribute(Class*, Object*, Msg*)` answers `OM_GET`. The dispatcher `dispatch_image_list` uses `instance_of` for almost every method: dispose, set and update, draw, and the `ILM_*` add, paint, remove and draw cases. Nothing about this is wrong on its own. The trouble is that the base image, frame image and fill rect sources use the same names for their own helpers. Some share the exact signature `(Class*, Object*)` but return a different type.

Two functions cannot differ only by return type, so if these files ever share a translation unit, the duplicate `instance_of` definitions are a hard error. That happens in a unity or jumbo build, which is probably the goal here. The attribute getters are a subtler case. The base image's `get_attribute` takes `(const ImageInstance&, const GetAttrMsg&)`, while the image list's and frame's take `(Class*, Object*, Msg*)`. The image list and frame versions clash with each other, and the differing one would overload quietly. A call could then resolve to a helper from another class without any warning. Generic names also make backtraces and searches harder to read.

I could wrap each file's helpers in its own named namespace. The base image file already has an anonymous namespace, but an anonymous namespace does not help once files are merged into one unit, and adding per-class namespaces means more churn in every file. Giving each helper a name prefixed by its class is simpler and leaves call sites readable. For this file I'll use `image_list_instance` and `get_image_list_attribute`. The other files get their own prefixes: `image_instance_of`, `frame_instance`, `fill_rect_instance`, `apply_frame_tags`, `apply_fill_rect_tags`, `get_image_attribute`, `get_frame_attribute`, `draw_frame_image` and `draw_fill_rect`. That has to land together across the class sources, because the point is that no two share a name.

The renaming must reach every call site in this file. Besides the dispatcher cases, `new_list` reads the instance of the freshly made object through the accessor, so it needs the new name too. The longer names push some dispatcher calls past the formatter's line width: `take_current` in the set/update case and `put_image` in the add and paint cases. I'll rewrap those argument lists and leave the arguments themselves alone. The `Copy::Add` and `Copy::Paint` choices, the `true` flag passed to `named_index`, and the return values, whether 0, the super method's result or a helper's result, all stay exactly as they are. Other helpers here, such as `free_strips`, `draw_current` and `draw_indexed`, are left alone for now. Whether any of them also collides with a name in the other class files still needs a look.

Behaviour should not change at all, so the existing tests of the image list's `OM_NEW`, `OM_GET` with `IMAGELISTA_Current`, set/update, and the `ILM_*` methods should pass unmodified. The main thing a check should pin down is that the image class sources build together in a single translation unit without redefinition errors. It should also confirm that each class's `OM_GET` still returns its own attributes, which rules out a silent wrong overload.